The tester simulator cannot send a datalogger that lacks its "R" header mark, so nothing exercises the manager's handling of an image that is not a real datalogger. A simulator scenario, named "unmarked", is wanted that sends the datalogger with that mark spoiled. Tests can then check that such a download is rejected and not exported over a good file as if it had worked.

Right now sendImage switches on the scenario. Drip and the other special cases return early, and the default case writes the image as it is and logs "sent the %2 (%3 bytes)". I am adding an Unmarked case. It applies only when the command is link::kDataloggerCommand. It copies the image and overwrites the byte at records::kRecordSize + records::kHeaderMarkOffset with a placeholder character that is not the mark, then writes the copy and logs that it went without its mark. Every other command should pass through normally, so that case falls through with break. To avoid a second copy of the plain write, I turn the default case into a break too and put the write and log after the switch. That keeps the old behaviour for every scenario that used to reach default. The offset is guarded with mark < size, so a short or empty image is sent unchanged and nothing writes out of bounds. This needs the records header for the constants.

Beyond this file, the scenario has to be added to the enum and to the name table. On the manager side, an image that is not accepted should now log the "Wrong data format" line, report a communication failure and skip the export. The test should run the manager against "unmarked" and check four things: that line appears, the result code is a communication failure, no output file is written, and an existing output file is left unchanged.